The largest-size tests for half-width narrowing and for spaces-to-tabs each build their own one-megabyte chunk by hand. Each one places a piece into it, asserts that the largest text size plus two divides evenly into megabytes, and works out the chunk count inline. This duplication makes the tests hard to read and easy to get subtly wrong. The tests should share one description of the largest text and state only what differs.

Today each test makes a `std::string` of `1 << 20` 'x' bytes, replaces a few bytes at a fixed offset (63 for "ａｂ", 61 for three spaces), and repeats the `static_assert` that `kLargestText + 2` is a multiple of the chunk size. It then hands the string to `FillToLargest`, which copies it repeatedly until the buffer holds `kLargestText` bytes, cutting the last copy short. The expected lengths recompute the chunk count from the same formula, written slightly differently in each test, with the cast around the whole length in the tabs test. The one real difference between the tests is the offset and the piece.

I'll move the chunk size, the chunk count and the divisibility assert into the shared header next to `kLargestText`. `FillToLargest` will take an offset and a piece and build the chunk itself. Passing a prebuilt chunk would still let callers pass a size that the count constant doesn't describe, so building it inside the helper is tighter. The per-append length becomes `std::min(kLargestChunk, remaining)`. The tests' expectations stay as before, now written as `kLargestChunks * (kLargestChunk - 2) - 2`. The header needs `<cstdint>` and `<string>`, and other callers of `FillToLargest` still need a look to confirm they match the new signature.